The three YUV422 unpacking functions, `yuv422_to_bgr`, `yuv422_to_yyyyuuvv` and `yuv422_to_yyyuuuvvv`, work out their output shape by treating the `yuv` argument as a NumPy array and reading its dimensions directly. If a caller passes an input that the converters otherwise accept but that is not a real ndarray, the output size comes from an object that was never checked. The output shape should come from the picture shape the input validation already works out, so that any accepted input gives an output of the correct size. The size limit and existing results must stay the same.

Each of the three bindings does the same three things today. It calls requireSize on the input. It does py::reinterpret_borrow<py::array>(yuv) and builds an output shape from array.shape(0) and array.shape(1). Then it hands that shape and a member-function pointer to unpack. Inside unpack, Yuv422Input parses the same object and ends up with its own yuv.shape.height and yuv.shape.width, which the odd-pixel check then uses. So the code computes the dimensions twice, from two different views of one object.

The reinterpret_borrow view is the weak one. It does no type check, so it only gives meaningful dimensions when the object really is a NumPy array. requireSize goes through packedBytes and pictureShape, and Yuv422Input probably does the same, so those paths likely accept whatever buffer-like inputs packedBytes allows. For any of those that is not an ndarray, array.shape(...) reads from an object of the wrong type. At best the output array gets the wrong size. That array then goes to the unpacker, and the library writes its full byte count into it. The two views can also disagree, for example if the layer count is folded in differently, and nothing would catch that.

My fix is to let unpack own the whole job. It takes the object, the out argument and a small enum naming the target layout. It calls requireSize first, then builds Yuv422Input. From yuv.shape it picks both the EKImage member function and the output shape: (H, W, 3) for BGR, a flat H*W*2 for YYYYUUVV, and (3, H, W) for YYYUUUVVV. I considered keeping the member-pointer parameter and only passing the height and width in from the bindings. That still forces each binding to parse the input before unpack does, so the duplication stays. With an enum, each binding shrinks to a one-line call, and the shape and unpacker for a layout sit next to each other. requireSize has to move above unpack, because unpack now calls it.

Order matters here. requireSize must still run before Yuv422Input and before outputArray, so oversized pictures are refused before any array is allocated, just as the comment on requireSize says. The multiplications in outShape use py::ssize_t, and the limits requireSize enforces (each side at most INT_MAX / 4, the product at most INT_MAX / 3) keep height * width * 2 well within range. The odd-pixel branch for a freshly made output array is unchanged and already reads yuv.shape, so it now agrees with the output shape by construction.

I also need to check the rest of unpack. Anything that still relies on the old outShape parameter has to use the local variable instead, and any caller-supplied out array must be validated against the new shape just as before. The names of the Python-facing functions, their arguments and their docstrings stay exactly as they are.

Tests should cover three things. First, each of the three functions should give the same result for an ndarray input as it does now, including the flat H*W*2 layout and an odd H*W picture with out=None. Second, a non-ndarray input that the converters accept, such as a memoryview or another buffer, if packedBytes takes those, should produce an output of the right shape. Third, an oversized picture should still raise the "too large for the library's pictures" ValueError before anything is allocated, and a wrongly shaped out array should still be rejected.